Every benchmark source carries its own copy of the same main function. Each copy sets up an offscreen QApplication and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The benchmarks should share one entry point, with the same startup behaviour as today.

Today each benchmark file ends with an identical main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The project benchmarks (openProject, newProject, saveProject), the folder-drop benchmarks and the item/property benchmarks all repeat this. Any tweak to startup, such as a new environment default or extra Qt setup, would have to be copied into every file.

I'm dropping the per-file main here and in the sibling files and moving to a single shared entry point, probably one extra source linked into each benchmark target. I'm not using benchmark_main because it would skip both the QApplication and the offscreen default, and the widget code needs those. The build files still need a look so that every target links exactly one main. Otherwise there are link errors or duplicate symbols. A check should confirm that each benchmark binary still starts headless when QT_QPA_PLATFORM is unset, that an explicit value still wins, and that command-line benchmark filters still work.